Every handler in the main window that passes a session command to `session_` builds its own throwaway feedback object over the window, with the same two lines repeated in a dozen places. The window should keep one lasting channel for telling the user things in boxes over itself, and every session command started from the window should use it. This cuts repetition and keeps that reporting consistent.

Right now each handler does the same thing: construct a `WidgetFeedback` bound to `this`, then pass it to a `session_` call such as `DeletePerformer`, `AlbumListForEditing`, `SongListForEditing`, `SongTextForEditing`, `ChoosePerformer`, `Open` or `SongOut`. The object only carries the parent widget, so rebuilding it per call adds nothing. The fix is to give `TMainForm` a `feedback_` member initialised with `{this}` and pass it everywhere. The header then needs `support/Modal.h` for the full type. I prefer a member to a helper that returns a fresh instance, because the helper would keep the per-call construction and only move it. I still need to check one thing: nothing in the session code should keep a feedback reference past the call in a way that assumes a new object each time. If it carries no state between calls, one instance is equivalent.

The main edge case is lifetime and initialisation order. `feedback_` takes `this` during member construction, so it has to store only the pointer and not use the widget in its constructor. `FormCreate` calls `session_.Open(feedback_)`, and since that runs after construction the member is ready. I need to update the handlers in every file that defines `TMainForm` methods. A test should confirm that the messages from these commands still appear as boxes parented to the main window.